When a large file that does not compress is zipped, the pre-deflate check that decides whether to store it reads every byte of the file first. For gigabytes this takes seconds, and during that time a stop request from the user is ignored; the cancel only takes effect once the scan is over. A stop asked during this phase should end it quickly, within the usual poll interval, and the zip should report cancellation without writing the archive. A file that compresses, or one with a compressible piece near its end, should still get the same store-or-deflate decision as today.

Today looksIncompressible takes only an fd and a size and returns a bool. It splits the file into PieceSize pieces and shares them among a scanning thread per core, with the calling thread doing one share. It quits as soon as one piece might shrink. If nothing shrinks, the whole file gets read, and nothing checks the CallMonitor during that read. zipFile checks for cancel before the scan and after writeArchive, but not during the scan. So a stop that arrives mid-scan waits for the scan to finish.

A bool can't express a third outcome, so the function becomes scanBeforeDeflate. It returns Store, Deflate or Stopped and takes an optional CallMonitor. Only the calling thread polls the monitor, because the query must never be called from a worker, and it polls at most once per StopPoll between pieces. When it sees cancelled(), it sets a shared stopped flag. Every thread's loop checks that flag next to mayShrink, so the helpers also wind down after their current piece. After joining, I also check monitor->cancelled() once more. A stop that lands while the scan is finishing, even after a Deflate answer is already settled, should still come back as Stopped, so that zipFile never starts deflating after a cancel. Files smaller than PieceSize still go straight to Deflate without polling. zipFile keeps size zero as Store and returns cancelled() on Stopped.

The test writes a file just over 48 MiB, enough for many pieces. There are four cases. Random data gives Store. Random data with the stop flagged gives Stopped within a short elapsed bound. Random data with text placed in the final 300000 bytes gives Deflate, which shows the scan reaches the end. A text file with the stop flagged gives Stopped even though the verdict is decided early, which covers the final cancelled() check.